On the status screen, a first-row slot that holds a count but has no icon corrupts the hero's on-screen sprite. This covers the hero's items 3 to 8 and the princess's weapons 5 to 8, which a saved game may contain. Opening the screen with such a count moves the hero, or changes his frame or facing, from where the play loop placed him. The count should still be drawn, and the hero's sprite should come back exactly as it was when play resumes.

When the status screen draws a first-row slot with a nonzero count, it probably also places that slot's icon through a sprite record. For slots with no icon, that write seems to land on sprite record 0, the hero's own record. The result is that the record's x, y, frame and drawFlags no longer match what the play loop set. Items 3 to 8 for the hero and weapons 5 to 8 for the princess are the known cases. A saved game can hold counts there, so the path is reachable even though normal play may never fill those slots. I still need to look at how the status drawing picks a sprite record for an icon, and where the default or fallback index comes from.

The fix I want is narrow. A slot without an icon still draws its count, but it skips the icon placement entirely rather than writing to any record. Giving those slots a placeholder icon would hide the symptom. It would also draw something that should not appear. Remapping them to a spare sprite record is another option, but that leaves a write nobody needs.

The test fills SpriteRecords[0] with distinctive values: x 120, y 59, frame 7, and drawFlags 1 for facing left. It puts a count of 2 in the slot under test, runs the status loop for 20 frames with no input, and checks that all four fields are unchanged. It covers hero item 3 (slot 2), hero item 8 (slot 7), and princess weapon 6 (slot 5). Each case clears its count again afterwards so the cases do not leak into one another. Including media/sprites.h gives the test access to SpriteRecords.